The Friction experiment header is not laid out the way the rest of the codebase now is. The includes are not grouped consistently, and the extern declarations carry hand-aligned trailing comments that run past the column limit. The files should read uniformly and stay unchanged when the formatter runs again.

The header declares the Friction experiment's globals. AppliedForce, ForceAngle, BlockHeight, BlockWidth, FrictionSetCount, FrictionForces and FrictionTicks each have a trailing comment, and all the comments are padded out to one shared column. The FrictionForces declaration has the longest type, std::array<double, 4>, so it sets that column and pushes its own comment past the limit. The fix is to apply the project's formatter style rather than re-align the comments by hand. The short declarations then align on their own narrower column. The FrictionForces line wraps so the name moves to a continuation line that keeps its comment. A blank line also separates the Qt include from the standard-library include.

This is purely cosmetic. No names, types or comment text change, so FrictionStep, FrictionReset and all callers stay as they are. The same formatter pass also touches other files in the project: it regroups includes, indents switch cases and packs initializer lists. That is why I run it over the whole project and not just this header. No new test is needed. The existing state-dump test checks, among other things, that names such as AppliedForce still appear, and it should keep passing unchanged.